When articles are compared in blocks, two look-ups still hit the store once per row. One is the supplier-file code lookup, which checks each code as written and padded. The other is the check of whether a central article has a barcode. On a server each of these costs a round trip. Both should be read ahead per block, and the answers must stay exactly the same as the single look-ups.

StoreLookups already reads ahead barcodes, price rows and supplier-list articles by exact code. The block read-ahead is moving out as readAheadBlock and will handle rows that carry a codafo. Those rows go through supplierListCode. That function queries listi02 for the code both as written and padded to 16, and prefers the code as written. centralHasBarcode always queries fisso.codean. So a block walk still makes one query per row for each of these two checks.

For codes, I'll push each code and its padded form through the existing readAheadSupplierArticles. In supplierListCode I'll answer from the cache only when both forms were read, bare first, otherwise padded. For barcodes, I'll keep a set of asked articles and a set of those that have a barcode, filled with one IN query per group and cleared in forgetReadAhead. The test should seed a code stored both ways, one stored only padded, one in another case, and central articles with and without barcodes. It should delete the tables after reading ahead and expect the same answers as the single look-ups.